In the French interface, the flasher dialog's session summary shows the yield with a decimal point, for example "66.7 %", where French readers expect "66,7 %". Numbers shown to the user should follow the locale's decimal separator, so the French text reads naturally and matches the rest of the interface.

ShowCounts builds the station summary ("Depuis l'ouverture : … rendement %4 %") from a French source string. The percentage is formatted with QString::number(…, 'f', 1), and that always uses the C locale, so a decimal point lands in the middle of French prose. The fix is to format through QLocale().toString with the same 'f' and one-decimal arguments. I use the default QLocale rather than a hard-coded French one, so the separator follows whatever locale the application sets, and English keeps its point. I leave the "-" placeholder for zero attempts alone. The integer counts need no change.

The record table model formats its Seconds column the same way with QString::number, so it needs the same treatment. Other QString::number calls on user-facing decimals probably also need a look. The UI text test should fail on a French screen that shows a decimal point followed by a unit such as %, V, s or ms. Parameter captions like "x 0.1V" and a stop-bits setting of "1.5" must still pass.